Reading profile values through the indexed document remembers only the last section name asked for. A reader that alternates between a few sections, such as a value and its edit text key after key, keeps missing that cache and searching the index again. The lookup should stay fast when a reader takes several sections in turn. The answers must not change from the direct reads.

Today FindSection on an indexed document keeps one name, lastSectionName, with its result, lastSection. The name is kept trimmed but in its original case. When a reader alternates between sections, every call misses and falls through to ix.Find. I mean to keep a small ring of recent names, four of them, checked in order and then replaced in turn. A per-name map would also work, but it would grow without bound and repeats the work the index already does. A short ring covers the alternating pattern. Names stay as they were spelt, so two spellings of one section take two slots. Both still resolve through Find to the same header.

The test should pin down that many alternating sections, more than the ring holds, still answer exactly as the direct file reads do. So I am extending the snapshot test. It reads in turn from sections with different spacing and case (" SECTION n" and "section n") and with two keys ("key1" and "Key7"), over ninety iterations. That forces slots to be evicted and reused. A stale or mismatched slot would show up as a different string.